In loudness mode the batch command prints what it measured for each source, such as "-30.2 LUFS, gain +10.2 dB", but only as a line of text on stdout. The JSON report written with --report says nothing about it. A script that wants the measured loudness, the gain applied, or whether the true-peak ceiling held the gain back has to scrape that text. The report should give these figures as numbers for each file. For a file that was not measured it should give null, and the shape stays the same for every file so scripts can rely on it.

Today the host interface's reportLoudness(int row, const QString &summary) carries only the finished sentence that engine::loudnessSummary builds. BatchHost prints it next to the file name and keeps nothing. When outcomes() builds the per-file Outcome, there is no loudness to put in it. reportJson therefore writes each file with output, reason, seconds, source and state, and the figures are lost the moment they reach the host.

The numbers already exist where the summary is made. In JobWorker::Batch::measureLoudness, the LoudnessGain has measured.integrated, decibels and peakLimited. So I'll replace the string parameter with a small struct on IJobHost carrying loudness, gain, peakLimited and the summary. I could parse the summary back into numbers inside BatchHost, but that ties the report to text formatting, and the wording has an optional peak-limited tail. Passing the raw values beside the summary keeps one source of truth. Every implementer must change: BatchHost stores the struct in its record and still prints report.summary; WindowJobHost posts only the summary to setRowLoudness; RecordingHost logs the summary as before; and the forwarding host in the worker, the timing test host, and the Summary test call all need the new signature.

The loudness then travels as an optional through Outcome and ReportFile. reportFiles passes o.loudness for rows that ran and std::nullopt for skipped files. In reportJson, each file gets a "loudness" key that is either null or an object with lufs, gain and peakLimited. Always writing the key, null included, keeps every file's key set the same, which expectReportShape checks. A silent source measures -inf, which JSON cannot hold, so lufs becomes null in that case while gain and peakLimited stay numbers. I'll round lufs and gain to hundredths, the same way seconds is rounded to thousandths, so the output doesn't carry float noise.

Edge cases: runs without loudness mode must give null for every file. Skipped and failed-to-open files never reach measureLoudness, so they stay null. A file measured but later stopped keeps its figures, which is fine because they describe the source. BatchHost writes records_ under lock_, as printLine already does, so the worker thread's write is serialised.

In this test file, readReport has to move above the loudness test, since that test now reads a report. expectReportShape's key list gains "loudness". The test that names every file with how it ended, which is not a loudness run, should confirm loudness is null for each entry.

The loudness test should pass --report alongside --loudness -20 and --true-peak -2, then check the first file's object. lufs should be near -30 within 1.0, matching the -30 dBFS source. gain should equal -20 minus lufs within 0.011, which allows for the hundredths rounding of both. peakLimited should be false. That pins the numbers to what was applied, not just to their presence, and the existing checks still hold that the stdout line and the settings file are unchanged.